The gauge log can be corrupted when a notification that starts its own gauge runs inside a gauge call. A timer tick or a memory-map change may fire while the tables are growing, and the nested start then changes the log under the outer call. A growth that fails partway also leaves the tables mismatched. Every start, end and lookup should leave the log whole, however they nest, and a failed growth should leave it as it was.

Right now GrowGaugeLog doubles the three tables one at a time. If one cannot grow, the ones already grown stay grown, and the capacity only changes once all three have. Each allocation signals the memory-map change group. A listener at TPL_CALLBACK therefore runs inside the allocation when the caller is below that TPL, and it may start a gauge while the log is half-grown. StartGaugeIn also reads Count and Index before growing and uses them afterwards, so a nested start that lands in between is overwritten or misplaced. Reading the TSC is another point where a tick can run.

I want growth to allocate all three new tables first, fill them, swap them in together, and only then free the old ones. A failure then leaves the log untouched. If a nested start has already grown the log during one of the allocations, growth should accept that and return EFI_SUCCESS. StartGaugeIn has to take its timestamp up front and loop, reading the count again after each growth. Naming the module in GetUnicodeGauge also calls into the handle database, so it needs the same care. The header comment should say that reentry is allowed.

The tests should fill the log to GAUGE_LOG_INITIAL_CAPACITY, arm a memory-map listener that starts one gauge, and then check that both the outer and the nested gauges are present with nothing overwritten. They should also fail an allocation partway through growth and check that the log is unchanged.